Release and rollout documents can name the signer's key and the root's product, but not the deployment they were published for. That leaves trust with nothing to check a release or rollout against when it must belong to a given deployment. They also accept any non-empty text as a product, where the root document holds product names to a stricter rule. Both documents should carry an optional deployment name, and read and write product and deployment under the same name rules as the root and the manifest. Documents signed without a root must still decode and re-encode to the same bytes.

This codec keeps its own copy of the signer handling. ReadSigner pulls an optional "key" through document_text::KeyIdTextFrom and an optional "product" whose only check is that it is not empty. A TWriter subclass adds a Signer method that writes "key" and "product" when set. Neither knows about "deployment". Meanwhile the root decoder and the manifest handler are moving to a shared name rule, and document_json now provides ReadSignerNames and TJsonWriter::SignerNames for exactly this job. Keeping a private copy here would leave releases and rollouts as the one place where a product the root could never name still gets through, and where a deployment cannot be written.

So I'm dropping the local helpers and calling the shared ones in DecodeRelease, DecodeRollout, EncodeRelease and EncodeRollout. TWriter becomes a plain alias of document_json::TJsonWriter, so the existing `w.` calls keep working. I could instead extend ReadSigner with a third field and a NameTextFrom call, but that still means two readers and two writers that can drift apart. The shared helper's comment says the root reads its product the same way so that every document agrees on what a name is. One implementation is what keeps that true.

ReadSignerNames assigns Key, Product and Deployment. TRelease and TRollout therefore need a Deployment string member, which is a header change I still have to make. The writer is unchanged in member order: format, then key, product and deployment when set, then serial. A document with none of them set encodes exactly as before. The writer now runs each value through KeyIdTextFrom or NameTextFrom, so encoding a bad name raises instead of producing bytes the reader would refuse. The old "\"product\" is empty" message goes away. A present but empty product is probably refused by NameTextFrom instead, since it replaces the root's 1-to-64-character check, and I should confirm that.

Tests should cover several cases:
- A release and a rollout carrying all three names round-trip.
- A document with none of them decodes to empty fields and re-encodes to identical bytes.
- A product or deployment with a forbidden character, or an empty string, is refused on decode.
- Encoding such a name raises.
- A non-string "deployment" is refused.